The generator sources aren't formatted consistently. Some calls are wrapped earlier than needed. Trailing comments carry extra padding. A ternary in the tips section is split awkwardly. Other files put whole `switch` cases or short function bodies on one line.

I want these sources to match what the project's formatter produces, so that running it gives no diff. This should keep future reviews free of whitespace noise. No generated picture, text or output path may change.

Right now the content code has layout that the formatter wouldn't produce:

- The `kmh` and `turning` fields of `CarEntry` have their trailing comments pushed out with extra spaces.
- The "Whatever you unlock stays open." paragraph call, the `writeChecked` call in `writeInfo`, and the `story.bmp` write in `writeStories` break their argument lists earlier than the line limit requires.
- The "almost stopped" `p.tip` puts the English alternative after the colon on the first line, with its concatenated continuation hanging under it. The neighbouring tips instead put `?` and `:` on their own aligned lines.

Elsewhere, `langFolder`, `storyFolder` and `scene` use single-line bodies and single-line `case` labels, and the formatter expands those.

I'll run the formatter across these sources rather than hand-fix the spots I notice. That way the result is exactly what the tool emits, and a later format check stays clean. Touching only this one file would leave the other sources still failing the same check.

The main edge case is the split string literal. "You load a parcel only when almost " and "stopped." must remain two adjacent literals, so that the concatenated text, including the trailing space, is unchanged. The Czech strings with diacritics and typographic quotes must pass through byte-for-byte. Nothing semantic moves: the same arguments, the same order and the same `switch` return values.

To verify, the generated info, story and scroll bitmaps for both languages should come out identical to before. A formatter check over the tree should report no changes.